Some sounds get the wrong verdict from the sound check. A MIDI file with an extra chunk such as XFIH before its tracks should play to its real length, but today the synthesizer's player treats the first chunk as a track. A MIDI track holding an event with an undefined status byte should be reported as damaged. An AMR-WB file whose frames are almost all no-data should be refused as too costly, not decoded, because its silence claims far more length than its bytes allow. The tests should pin down all three cases so the verdicts stay correct.

The decoder test holds two tables. One lists built sounds with the duration they should decode to. The other lists sounds with the ContentStatus that CheckSound should give them. MIDI appears only as plain type 0 and type 1 files built by BuildMidi. The synthesizer's player takes the first chunk after the header as a track, so a file with a non-track chunk such as XFIH before its MTrk chunks gets misread. The fix is to hand the player only the track chunks and leave the walk over the file as it is. I cover that with a BuildMidi({.unknownChunk = true}) case, which should still decode to the same 1 second as the plain file and not be silent. A comment on the case notes why the extra chunk matters.

Events are a second gap. A status byte the format does not define, such as 0xF4, cannot be skipped, because its length is unknown. So the file is damaged, and the walk can say so without asking the synthesizer. To build this I take BuildMidi's output and replace its first 0x90 note-on byte with 0xF4. That needs the byte-search helper Find, which probably comes from picture_builders.h, so I include that header. The cut-MP3 fixture at the top of the verdict test goes. It is probably no longer used there, but I should confirm nothing in the case list still refers to it before I delete it.

The third case is AMR-WB. A "#!AMR-WB\n" header followed by 200,000 bytes of 0x7C gives 200,009 bytes in all, and each byte reads as a no-data frame. Decoding that would yield a length of silence far beyond what a file of that size should cost. The walk should refuse it before decoding starts, the way --wav does. So CheckSound must return Unchecked here, not Damaged: the file is not broken, it is just too costly to check. I also assert that DecodeSound with Limits(wideNoData.size()) returns SoundOutcome::TooCostly, so the reason for the refusal is pinned down and not only the final status.

The verdict test's comment changes as well. The test now covers verdicts the walk reaches by itself, not only what the decoders refuse. The edge cases to keep in mind are the undefined status sitting at the first event, and a stream made only of no-data frames. Neither should be confused with a header-only file, which the existing AMR case already reports as Damaged.